When only the first volume of an ARJ set is opened and its single row, random.bin, is selected, the unpack should succeed and write exactly random.bin, even though arj carries on into the next volume, where text.txt begins. Failures should also be worded correctly: "could not be read" should describe only a volume that is actually missing, never some other kind of failure.

The volume-set test already covers several cases: the first volume with no selection, with the box ticked or not; the middle volume with text.txt selected; the whole middle volume; and the last volume alone. No row covers selecting every row of a volume explicitly. That case is different because arj, to finish random.bin, reads on into set.a01, where text.txt starts. A selection of random.bin alone could then be mishandled: text.txt might be pulled in, or the run might be reported as failed because of what arj did with the next volume. I'll add a row for set.arj with random.bin selected, the box unticked, success expected, and only random.bin written.

The test also checks the message only when a failure is expected, and then only that it contains the expected text. I want a check that holds for every row. Unless a row's expected text is exactly "could not be read", the outcome message must not contain that phrase. This keeps the missing-volume wording from appearing on a successful run or next to an unrelated failure. Whatever produces that message probably needs a look as well.